Only H.264 output is possible today. A row should also be encodable as H.265 or AV1, since those give a better picture for the same bytes. The run kinds a row can go through also need stating clearly, not as a bare pass number. Existing H.264 two-pass command lines must stay the same.

Right now RowPlan::arguments takes an int pass. 0 means a single run, 1 means a statistics-only first pass with no audio, and 2 means the second pass. With H.265 and AV1 that integer no longer says enough. x265 takes its passes through -x265-params and needs a first run that also writes stats. SVT-AV1 has no second pass here at all. So I'm replacing the int with a RunKind enum (single, firstOfTwo, firstPass, secondPass). For a codec where hasSecondPass() is false, any kind collapses to single.

Every caller has to switch over: RowEncoder::firstRuns and encode, and this test. The test should pin down that the H.264 lists for RunKind::firstPass and RunKind::secondPass are byte-for-byte what the old pass 1 and 2 produced. That means the first pass still drops audio and -ac, the second keeps -ac 2 and the overridden 312.5k bitrate, and the passlogfile arguments are unchanged.